When "hello" runs with no step count on a machine with no display, no window opens, and the program goes on loading sprites and entering its loop anyway. It gives the user no hint about what went wrong. Without a display it should end at once with a clear message, pointing to "hello 100" as the windowless option, and exit with status 1.

Right now main reads the step limit from argv, calls GameManager's startUp, then loads sprites and sounds and runs the game. The window is created during start-up only when a display exists. With no display, DisplayManager's getWindow returns null, and the interactive path carries on against a missing window. Nothing reports that. The windowless step mode (a positive stepLimit) never needs a window, so it must keep working exactly as before.

I add the check straight after startUp, before any resources load. It applies only when stepLimit <= 0 and getWindow() is nullptr. In that case it prints to stderr that there is no display, suggests running on a desktop or as "hello 100", calls shutDown so the managers close cleanly, and returns 1. This needs <cstdio> for fprintf. I also note the new behaviour in the header comment.

A test should pin three things down. With no display, "hello" exits with status 1 and the message. "hello 100" still runs all its steps with no display. A zero or non-numeric argument counts as interactive.